The main window is a grab bag of public state. Tests and other code reach straight into its game, its settings, the win-animation effects object, the keyboard cursor and the Ctrl-press step count as if they were plain fields. That makes the window hard to change: the rules of a game and the player's settings cannot be reorganised without touching every caller. The game and settings should belong to a session the window holds, and the window's drawing and input internals should stop being part of its public face. The window tests must keep checking the same behaviour through that narrower surface.

Today the clue-panel tests read the puzzle through Form->Game.Puzzle. Their H() and V() helpers hand back references to the horizontal and vertical clue lists from there, and VerticalClueAt sizes its tiles from the count of vertical clues. The congratulations test checks Form->Game.Paused() after the high scores open. It also reaches into Form->Effects: it compares StartPicture's size with the canvas, forces EffectNumber to 2 to get a slide, and spins WinTimerTimer while ShowFinish holds. The hover test turns hints on by writing Form->Settings->Prefs.ShowHints. Every one of these is a direct reach into a public member of the window.

The reason for the change is that the window is taking on too much. The game state and the preferences and statistics are not really the window's. They belong to a session that outlives a particular drawing of the board. So the window gets one accessor for that session, and the game and settings come out of it. The effects object, the keyboard cursor and the Ctrl-press step count are another matter. They are genuine window internals that only tests need to poke, so I do not want to turn them into a public API.

I could simply leave Effects public next to the new session accessor, since only tests touch it. But then it stays open to everything, and nothing would stop production code from leaning on it again. Going the other way and adding public getters for ShowFinish or EffectNumber would write a test need into the window's real interface. A separate probe type with static accessors taking the form by reference seems better. It keeps the reach into the internals in one named place that is plainly for tests. It is probably a friend of the window, and its declaration still needs to be checked in the test support header. The same probe serves the keyboard tests for KeyCursor and the commands tests for CtrlPressSteps. There the probe has to return a reference, because the commands test assigns the step count through it.

The edge cases here are about keeping references valid. H() and V() return TClueList& and the tests mutate clues through them, for example setShown(false) on a hidden clue before hovering. So Session().Game() must return a reference to the live game, not a copy, or the hover test would silently check nothing. The same goes for Settings(): writing ShowHints has to reach the preferences the painter reads. The effects pointer must be the live one too, because the loop on ShowFinish depends on WinTimerTimer advancing the same object.

Other files need the same rewrite. In the keyboard-play tests, the cursor helper and the state snapshot of errors, elapsed seconds and solved count move over. The commands tests need it for the puzzle number, the OnChange hook and the step count. The main-window tests need it for BoardReady, the clue lists and the player list, and that file probably now needs the Qt dialogs header for itself. The window's own code has to route through the session as well, and that still needs a full pass.

What the tests should pin down is unchanged behaviour under the new access. The left press still hides and shows a clue. A click on the congratulations during the animation still opens the scores once, leaves the game unpaused, stops WinTimer and shows the finished board. A resize mid-transition still ends on the whole finished board. Hovering still draws the zoomed clue only when hints are on, and draws it for a hidden clue too. If these pass with only the access paths rewritten, the restructuring has kept the behaviour.